The channel accessors redOf, greenOf and blueOf in the avizad namespace are each written as one-line functions, unlike the multi-line style used by rgb just above them. They should be laid out consistently so the colour helpers read uniformly, with no change in behaviour.

Right now redOf, greenOf and blueOf are each crammed onto one line, while rgb above them opens a brace and puts its body on its own lines. The mismatch is only visual, but it makes the block harder to scan and will keep coming up whenever a formatter or reviewer touches the file. I'll expand each accessor so its return statement sits on its own line inside braces, matching rgb. The expressions stay exactly as they are: the low byte for red, shift by 8 for green, shift by 16 for blue, each masked with 0xFF.

I'm leaving the single-line lambda inside rgb alone, since it's local and short. Because this is purely layout, the accessors stay constexpr with the same signatures and results, so callers don't change. If tests exist for these helpers, they should still pass: a value built with rgb should round-trip through all three accessors.